When hallview gets no frames, it renews its subscription only once every 250 turns of its loop. An idle loop turns ten times a second, so the renewal waits about 25 seconds. A producer that drops stale subscribers may stop sending to it. hallview should renew within a couple of seconds even when nothing arrives, and from the same socket.

Right now hallview counts loop turns and subscribes again every 250 of them. When frames are flowing that is often enough. With no frames, each turn ends on the receive timeout, about a tenth of a second, so a renewal comes only after some 25 seconds. The box console driver has the same weakness: its idle loop turns every half second, so 250 turns take two minutes. I want a renewal tied to the clock as well as the turn count, so elapsed time decides it when the loop is idle. I am keeping the renewal on the existing socket, because the producer knows the subscriber by its source port, and a new socket would look like a different subscriber.

The test acts as the producer. It opens a UDP socket, starts hallview on that port and waits up to 10 s for the first subscription, noting its source port. It then waits up to 8 s for a second subscription and checks that it came from the same port. It never sends a frame, so only time can trigger the renewal. The header include also moves from tools/testfeed_options.h to testfeed/testfeed_options.h. The fuzz target includes the same header, so its include needs the same fix.